The extension modules are not ready for free-threaded Python. Importing the command module there can re-enable the GIL, and its one-time start-up can race with another import. Reading sys.argv uses a borrowed reference that another thread could invalidate by replacing sys.argv. Importing and reading the command line should be correct when threads run truly in parallel, without forcing the GIL back on.

Today command_line takes sys.argv through PySys_GetObject, which returns a borrowed reference. Under a GIL nothing else runs between that call and the loop. In a free-threaded build, another thread can assign a new list to sys.argv, and the old one can be freed while I index it. I want a strong reference instead. Importing sys and calling PyObject_GetAttrString gives me one held in a Ref, and checked turns any failure into a thrown error. That also removes the separate "sys.argv is missing" message, because a missing attribute now surfaces as the pending AttributeError.

initialise_command_module runs init_internal_error with no protection. Two threads importing at once could each create the error class. It should take the shared StartupLock, which waits detached from the interpreter so the holder can finish. The module should also be marked with declare_free_threading_safe, or the interpreter will turn the GIL back on when it is imported. I wrap PyModule_Create in a Ref and declare only when creation succeeded, then release the module to the caller. If creation fails, the null simply passes through with the exception set.

A test should import the module on a free-threaded build and check that the GIL stays off. It should also read the command line while another thread keeps replacing sys.argv.